The benchmark sources are not formatted the way the rest of the codebase is. One-line function bodies sit on the same line as their signatures. The fluent registration chains for benchmarks run well past the line width used elsewhere. Several statements are long enough to wrap badly in editors and review tools. I'd like these benchmark files brought in line with the project's standard formatting, so that running the formatter over them produces no changes and future edits make clean, minimal diffs. Benchmark behaviour, names and registration options must stay exactly as they are.

In this file, the eight wrappers such as BM_Memcpy_Raw8_Mode0 and BM_BuildFrame16_Mode2 are each written as a single line. Each one just forwards to memcpyBench or buildBench with a mode of 0 or 2 and a byte-per-sample count of 1 or 2. The FRAME_BENCH macro squeezes a whole chain onto one continuation line: BENCHMARK(name) with Unit(benchmark::kMillisecond), UseRealTime, Repetitions(10) and ReportAggregatesOnly(true). That line exceeds the column limit the other sources follow. The companion decode benchmark file has the same issues: a one-line mode0 accessor, a long FrameLayout initializer, a long skyFrame call, an unbraced loop body on the same line, and three very long BENCHMARK chains. So the fix is a formatting pass over both files, not a logic change.

I want each short function body on its own line inside braces, as the formatter would produce. The macro I'll split so that each chained call sits on its own indented line. The backslashes get aligned into a column, which fits the formatter's handling of escaped newlines. I could collapse the macro and write every registration out in full, the way the decode file does. But FRAME_BENCH already removes eight near-identical chains, so keeping it and only reflowing it is the smaller, safer change. The macro body must still expand to one expression with the same calls in the same order. Otherwise the trailing semicolon at each FRAME_BENCH use site would break or change meaning.

The edge cases are all about meaning staying fixed. There must be no stray whitespace after a backslash, the argument values must be unchanged, and in the decode file the Args lists and ArgNames order must be preserved. The check is that the benchmarks still compile, that the benchmark list reports the same names and argument combinations as before, and that a formatter dry run on these files reports nothing to change.